Saving a file through a symbolic link replaces the link with a plain file, so the file it pointed to never gets the new contents. Saving a file that has other hard links cuts it off from those names, and they keep the old contents. Both should work the way a user expects. The link stays a link and the file it leads to is updated with its permissions unchanged. All hard-linked names show the new contents. A link that loops should give a clear error naming the path. If writing over a shared file fails partway, the complete new contents must not be lost.

Today `CReplacingFile` makes a private temp file beside the path it was given, using `SiblingTempFile(target.str())`. `Commit` then renames that temp file over the path with `temp_.Commit()`. The rename is what keeps the old file whole until the new one is complete, and it is also the cause of both problems. If the path is a symbolic link, the rename replaces the link itself with a regular file. If the file has other hard links, the rename gives the path a new inode, so the other names keep the old bytes.

For links, I will resolve the path to the file it finally leads to before creating the temp file. The temp file then sits in the target's folder and the rename happens there. `LinkedFilePath` will follow each link in turn, and a relative link is read relative to the folder holding that link, not the folder of the original path. I don't want a realpath-style call here, because that probably fails when the final file is missing. A dangling link should instead create the file it names. If resolution fails, the constructor throws a `CFileException` carrying errno and the path as given. A loop or an over-long chain then reads "…cannot be reached: it is a symbolic link that leads back to itself, or through too many links." under the name the caller asked for, not some intermediate link.

For hard links, renaming can never keep the names together, so the file has to be written over in place. I don't want to do that on every save, because it gives up the all-or-nothing rename. In `Commit` I will `lstat` the resolved target and take the in-place route only when it is a regular file with `st_nlink > 1`. The complete temp file is written first and then copied over the target by `OverwriteInPlace`, which reports one of three results. With `done` or `untouched`, the temp file is discarded; `untouched` also throws the error. With `damaged`, the shared file is already half-written, so the temp file must not be thrown away. `KeepPrivateCopy` renames it to a name of its own next to the target, such as "shared (saved).vqz". The error is still thrown, and `KeptCopyPath()` lets the catcher tell the user where the saved menu is.

Other code has to follow. The document's save path records `KeptCopyPath()` when `Commit` throws. Its check that refuses saving into the devices folder must also apply to the resolved path when a link would create a new file there.

The tests should pin down several things. A chain of two links, one of them relative, ends up updating the real file. Both links are still links afterwards, and the real file keeps its owner-read, owner-write and group-read permissions. No temp file is left in either folder, which I will check by counting entries. A dangling link creates its target. Each link in a two-link loop reports the loop message under its own name. A hard-linked file keeps a link count of 2 across a longer rewrite and a shorter one, and the shorter rewrite must truncate.

The failure case needs a write that breaks partway. I will use a test helper, `FileSizeLimit`, set to 1024 bytes, while writing 4096 bytes. The expected error has cause `diskFull` and names the original path. The kept copy has to exist under "shared (saved).vqz" with the full contents. The link count should still be 2, and the folder should hold exactly three files. Small helpers for a fresh folder, a file count and a one-shot replace will keep these tests short.